The drive-layout helpers (the app data paths, the folder names, ensure_drive_layout) and the POSIX file helpers live inside the vault module. Yet the drive code and others depend on them too, so unrelated parts of the project have to reach into vault internals. Move them to places of their own so other modules can use them without depending on vault, with no change in behaviour.

The vault watcher test currently includes vault/app_data.h and vault/posix_file.h and calls ensure_drive_layout unqualified, both in the fixture's SetUp and in the RunVaultWatcher test. The drive tests reach for vault::drive_root just to check the root path. That shows app data is not really a vault concern. I am moving the app data helpers into their own appdata namespace under appdata/, and the POSIX file helpers into base/. I prefer real namespace qualification over keeping using-declarations in vault, because the dependency then stays visible at every call site. The downside is that every caller has to change: vault_decrypt, vault listing, the bench, the drive tests, the keyring end-to-end test and this watcher test. Folder-name constants such as kVaultFolderName, kInboxFolderName and kDropFolderName become appdata:: qualified as well.

Behaviour must stay identical. The existing tests are the check. In particular, the listing and decrypt tests compare their error text against appdata::ensure_drive_layout's error, so they would not notice if that message changed in the move. The build files probably need new targets and dependencies, which I still need to check.